When a PSD file is opened, the layer and mask information section is read but then thrown away. Callers cannot get at per-layer data. The reader should keep the parsed layer information with the open document, in line with the header, resources and image data, and release it when the document is closed.

Right now `readSections` calls `psd::readLayerAndMaskInfo(in)` with only the input stream. So the section is consumed, maybe checked, and then dropped, with any failure mapped to `PSD_ERR_LAYERS`. The resources and image readers already take `s.header` and write into a state member. To follow that same pattern, the layer reader should take `s.header` and fill a new `s.layers` member on `PsdReaderState`. The header is needed because layer records depend on header fields, probably the version (PSD vs PSB length widths) and the channel depth. I keep the call inside `guarded(PSD_ERR_MEMORY, ...)` so that allocation failures still come back as error codes and do not throw across the C boundary.

Beyond this file, `PsdReaderState` needs the `layers` field, and the reader's signature needs the header and output parameters. `psd_close` has to reset `s->layers = {}` next to `resources` and `image` so the memory is freed on close. Tests should open files with zero layers and with several layers and check the layer count and basic fields. They should also check that a truncated layer section still returns `PSD_ERR_LAYERS`, and that close releases the layers cleanly.